The comment on the expose handling in GraphicsView::eventFilter is hard to follow. It speaks of a window's "mapping" being reported twice when it is the exposure that repeats. Its long clauses blur how the repeated paints are merged. It should be reworded so a future reader understands why the filter exists, with the code itself unchanged.

The filter watches m_viewportWindow for QEvent::Expose, and when the window is exposed and the region is non-empty it takes a special path. The comment above it explains why. Under X a mapped window gets two exposures, one from Qt on the map and one from the server's Expose of the same area, and the show also queues an update, so the first frame used to be painted three times. The repaint therefore goes through the update queue, where the three requests collapse into one paint. The window still receives the expose, with an empty region so nothing is painted, so the widget still counts as mapped.

The current wording says the window's "mapping" is reported twice, which misstates what repeats. It also drops the "but" that contrasts a whole-picture repaint with its deferral to the queue. I keep the same facts and reorder them around the exposure. No logic changes, so I have nothing else to update and no test to add. Any existing check on paint counts at first show should still hold.